The notice screen (fkvq0107) handles its Formation and SubFormation lookups by borrowing the sample screen's (fkvq0112) lookup code. It converts its own field and context into fkvq0112's types and calls that screen's rules, condition and run functions. So one screen depends on another screen's internals for fabric-class lookups. A change meant for the sample screen can quietly change the notice screen too. Both screens should keep their current fabric-class lookup behaviour, but neither should depend on the other to get it.

Today the notice lookups decide with `isClass` whether a field is Formation or SubFormation. If so, they map the field with `sampleField`, copy `textileGroupCode` and `formationCode` into a `fkvq0112::LookupContext` with `sampleContext`, and call `fkvq0112::lookupRules`, `lookupCondition` and `lookupRun`. The notice code then overrides only the rules' caption with its own `sourceOf(field).caption`. The fabric-class logic itself lives in the sample screen's switch statements. For Formation that is the `TG_CODE` filter plus a `TF_NAME` prefix match on fallback. SubFormation adds `TF_CODE` and a `TFS_NAME` prefix. Both also have their own keyInvalidates and emptyEnter rules, and Formation also has a leaving rule.

The cause of the coupling is simply where that logic lives. I could move just the notice screen off it by copying the cases, but then two copies would drift. Instead I'm lifting fabric-class rules, condition and run into a shared services module, FabricClassLookups. It takes a `FabricClass` enum and a small `FabricClassContext` holding textile group and formation codes. Both screens then call it. The notice screen swaps its includes and replaces the fkvq0112 calls one for one. Because the context is just two codes, I can build it inline instead of copying fields one at a time.

The sample screen has to change too. Its condition returns early through the service for the class fields. Its rules start from the service's rules before layering its own caption and visibleIsKey on top. Its own Formation and SubFormation switch cases become empty fall-throughs. The look data, meaning captions, widths, and the different button versus fallback caption and tab count, also has to move. I'll have to check that the service reproduces exactly what the sample screen's `lookupLook` did. The notice screen keeps using its own `sourceOf` caption over whatever the service sets.

Tests should pin down several things for both screens and both fields. The generated where clause and bound values for Enter, Button and Fallback should be the same as before. Trimming of the codes and the typed prefix should still happen. The rules flags should match the old per-field values. The notice screen's caption override should still win.